Downloading a park airport file has no size or time bound, and it cannot be cancelled. A server that sends an endless or huge body fills the disk and stalls the program. The download should stop at the size the airport file reader accepts, give up after a time limit, honour a stop request, and fail like any other failed download.

Today gf_downloadApf builds the URL, creates the parent folder and calls gf_download(url, destination, true) with nothing else. So the transfer has no byte cap, no time limit and no cancellation. An endless response keeps writing the ".part" file until the disk or the user gives out. The reader's own cap is apfMaxBytes in parking/apf_reader.h, so I use that same constant as the download cap. That way a file the reader would refuse is never fully fetched. I also pass a TransferLimits holding apfDownloadTimeLimit and a std::stop_token. gf_downloadApf gains that token as a parameter, and every caller has to supply one, which still needs a look. I keep DownloadedFile::kept and an empty fourth argument, as the other gf_download callers probably do. The failure path stays the same: gf_removeWithWarning clears the destination.

The test pins this down with the server's "endless/" mode applied to EHAM only. It checks that the ".part" file grows above zero but never past apfMaxBytes. It checks that the log holds "Download error: 'larger than N bytes'" with the exact URL, and also "failed to download". It also checks that the ".part" file is gone afterwards.